The zone editor ignores the program's display settings for the circle's own fields. When someone picks imperial units, or degrees-and-minutes coordinates, the circle's centre field still shows and accepts only decimal "lat,lon". The radius field stays in metres, with a label that always says metres. Meanwhile the info fields beside them already follow the chosen format. The centre and radius should be shown and typed in the user's chosen coordinate form and length unit, and the label should name that unit. The service must still receive decimal degrees and metres.

Right now UpdateZone fills EdCenter with LatLonText and EdRadius with the radius in metres to 2 decimals. The radius label is a fixed "Radius, m:" built once in the constructor. SetZoneCenter splits the text on a comma and reads two decimal numbers, range-checked to ±90 and ±180. SetZoneRadius reads a plain number of metres and rejects anything below 5. The read-only fields (top-left, bottom-right, centre info) and the polygon node list already go through ShownLatLon. So with "dm" coordinates the same form shows the centre in two different notations, and only one of them can be typed. With imperial units the radius is still in metres, and the perimeter in metres or kilometres.

The fix belongs in the shared helpers, so the form stays thin. SetZoneCenter should parse through DisplayUnits().ParseLatLon, which accepts any coordinate form, decimal included. SetZoneRadius should read the text as the program's short distance and convert to metres. A new ShownRadius gives the radius back in that unit for the field. The model keeps metres and degrees throughout.

The catch is OnCenter. It currently echoes the typed text straight to UpdateCmd. Once a user can type "57°30.000'N 56°06.000'E", that raw text must not go to the service. I'll add ZoneCenterValue to format the stored centre as decimal "lat,lon" at 6 decimals, and send that instead. A side effect is that the log now carries the rounded, kept value (57.123457,56.100000) rather than the exact keystrokes, and the existing form test must expect that. The radius command already sends the stored metres, so it only gets a comment.

The radius label needs a pointer. I'll keep a LblRadius member and set its text in UpdateZone through the "zone_radius" form string with DisplayUnits().ShortUnit(). That way it tracks the current units, like the perimeter and area labels do.

There is an edge case at the 5 m floor. 16.4042 ft converts to about 5 m, but it may land a hair under 5. So I'll accept anything within 1e-6 of 5 and clamp it to exactly 5, while 16 ft (4.88 m) still fails. The perimeter and area measures move to TDisplayUnits::TMeasure, which carries a unit symbol rather than a translation key. Their labels then pass per.unit and area.unit directly, and the form test's area label changes to "km²".

Tests need to pin down several things. Degrees-minutes centres should parse, including western longitude, and an out-of-range minute like 61 should be rejected. ZoneCenterValue should format with 6 decimals. Under imperial, 500 ft should store as 152.4 m and show back as "500.00", and 16 ft should be refused. At form level, with imperial and "dm" set, the label should read "Radius, ft:" and the fields should show feet and the "dm" form. The log should record the centre as 57.500000,56.100000 and the radius as 152.40, and the default units should be restored afterwards.